The competition settings call the kind of game every heat is "scoring". That reads like a scoring method, which is easy to confuse with the ranking rule. The field and the parameters that carry it should be named for what they are, the game kind, so readers stop mixing the two up.

Today Settings holds a PlayMode named scoring, documented as the kind of game every heat is, next to a separate RankingRule ranking. RulesFor takes its PlayMode as scoring too. The word suggests how points are counted, which is really the job of the ranking rule. So code like RulesFor(settings.scoring) reads as if scoring picked rules from scoring. I'd rather rename the field to gameKind than only reword the comments, because the name itself is what misleads at every use.

This is a pure rename with no change in behaviour. Speed still yields Best then Mean, and Strength yields Total, Mean, Best. Everything that touches the field has to follow: RuleOf, SetRankingRule, Standings, RuleText, ScoreText, the CSV writers, the form's gameText, createCompetition and fillStandings. The between-heats struct's own scoring member should follow for consistency. I still need to check whether any stored file format keys on the old name, since renaming that would break saved competitions. Existing tests should pass once their uses of the field are renamed.